The demo's mutable state is spread across many loose globals, such as the spin angle, stripe heights, sphere zoom, greet index and current scene. Each scene has a hand-written reset function that has to be kept in step with those globals. The scene headers have also moved to a new directory. The sphere-greetings tests still use the old include paths, the bare global names and the old reset call, so they no longer match the reorganised code. They need to follow the new layout while checking exactly the same behaviour as before.

The sphere-greetings test fixture includes the scene headers from their old directory. In SetUp it calls sphere_greetings_reset(), and the tests then read and write bare globals. Shared ones are spin_angle, greet_beats, greet_index and current_scene. Scene-local ones are stripe_heights and sphere_zoom. The rest of the project is being reorganised so that state shared across the show sits in one demo object and each scene's own state sits in its own object. Once that happens, the bare names and the reset function stop existing, and this file has to follow.

The split between shared and scene-local state decides which prefix each access gets. spin_angle, greet_beats, greet_index and current_scene are touched by the beat callback or by more than one scene, so they become members of demo. stripe_heights and sphere_zoom belong only to the sphere scene, so they become members of sphere_greetings. Resetting now means assigning a value-initialised object, sphere_greetings = {}, in SetUp and again inside the loop of SpheresShowOnEveryTestsContext, where the GL fixture is rebuilt for each round. The companion tests do the same with demo = {}, bit_tunnel = {} and beat_counters = {}. For this file the include paths are the only other change.

I prefer assigning a fresh object over keeping a reset function for each scene. The starting values then live in one place, the member initialisers, so a new field can't be forgotten in a separate reset body. It does mean the defaults must reproduce what the old reset produced. The tests depend on those values: after one frame the stripes read 0.995 and 2.635 at indices 0 and 8, sphere_zoom reads 1.0 while greet_beats is 9, and the label shows slot 43 until the first note. If any default is off, these assertions catch it.

One thing still needs a look. This fixture resets only the scene object, not demo, just as it previously called only the scene's reset. The tests still rely on greet_index being 43 before any note and on spin_angle being whatever the test writes. I should confirm that scene entry or fixture_begin leaves demo in a known state, so that earlier tests in the same binary don't leak into these ones.

The edge cases in the assertions stay as they are. The spin wraps so that 359.5 lands on 0 and 358.9 lands on 359.9 before wrapping. A stripe at -0.8225 restarts at 1.0, and one that steps down to -0.825 restarts in that same frame too. The cluster grows only once greet_beats is at least ten, and frames alone never change greet_beats. With demo.current_scene set to 3, one beat_callback moves greet_index from 43 to 44 and switches the bound texture to SLOT_GREETZ1 + 1. None of these numbers or comparisons changes. Only the way the state is named does.

The tests should pin down that the behaviour is unchanged, without adding new cases. Every existing expectation is kept word for word apart from the qualified names. So a passing run shows that the reorganised state and the value-initialised reset behave exactly like the old globals and reset functions. The bit-tunnel, beat-callback and show-check tests are being changed the same way. The sparks seeding call is renamed there, and the render-state header moves as well.